The driver registry header has drifted from the project's formatting style. Many one-line accessors and declarations run past the column limit, and the neighbouring tests, benchmark and source file have the same problem, along with includes and using-declarations that are out of sorted order. The header also takes a `std::unique_lock` without including the standard header that declares it, so it compiles only because another include happens to supply it. I want these files formatter-clean and the header self-contained for the locks it uses, with no change in behaviour. That keeps future diffs small and lint checks quiet.

The header declares `Service` and `DriverService`. `Service` has seven `Add...StreamServer` wrappers and seven `Get...StreamServer` wrappers. Each is written on a single line and forwards to `AddStream<StreamKind::k...>` or `Stream<StreamKind::k...>`. `DriverService` has seven more `Add...StreamServer` wrappers that take a `metadata::MetaData` and a stream. It also declares `GetServiceById`, `GetService` and a three-argument `DeleteService`, and several of these lines run well past the column width the rest of the file keeps to. Its templated `AddStream` opens with `std::unique_lock lk(lock_)`. The include list has `<shared_mutex>` but not `<mutex>`, and `std::unique_lock` is declared in `<mutex>`, so the header relies on a transitive include.

The cause is just accumulated hand-written long lines and hand-ordered includes that were never run through the formatter. Nothing here is a logic fault. It is debt that makes every later edit produce noisy reformatting hunks and trips any format check.

I will reflow to the formatter's output rather than restructure anything. Each over-long wrapper becomes a three-line body: signature, return statement, closing brace. When a signature alone is too wide, the second parameter moves to a continuation line aligned under the first. Getters that already fit, like `GetStartStreamServer`, `GetRunStreamServer` and `GetDebugStreamServer`, stay on one line, because the formatter leaves them alone. One alternative would be to collapse the fourteen near-identical wrappers into the templates and have callers name `StreamKind` directly. That would shrink the file, but it changes the public surface that tests and the service code call by name, which is out of scope for a formatting pass. I keep every name, signature and forwarding target exactly as it is. I also add `#include <mutex>` in sorted position so the header stands on its own for `std::unique_lock`.

The same pass touches other files. In the two test files, `driver/registry/support.h` and `kit/errors/errors.h` go into alphabetical order among the project includes. In one of them the `using registry_test::...` declarations are sorted as well, so `Failure` comes before `FakeStream`. Long `Answering<...>` calls, the `ids` initializer, an `EXPECT_EQ` sum and the stress test's `WithTimeout`/`GrpcRun` calls get wrapped. The `BENCHMARK(BM_Sender)` chain breaks into one call per line. In the source file, the fold in `Service::Holds` is re-wrapped and the body of the loop in `Drivers` moves to its own line. The reflowed inline trailing comment on `open` in the stress test should keep its meaning even where the formatter splits the expression.

The edge cases are about behaviour staying unchanged. Wrapping must not alter template arguments, so every `kSchema`, `kStart`, `kRun`, `kWriteTag`, `kBatchRun`, `kDebug` and `kHttpProxy` has to stay paired with its own wrapper. `std::move(s)` must still be passed through. The two `DeleteService` overloads must keep their distinct parameter lists. Reordering includes could in principle expose a missing include elsewhere, so I will build everything, not just this header.

For tests, no new assertions are needed because no behaviour changes. The existing suites should pass untouched. That covers the senders test, which checks that each request goes down its own stream once under a fresh version-4 id, and the stress test with concurrent senders, answers, replacements and stream ends. What should be pinned down is that the formatter is now idempotent over these files, so a second run produces no changes. It is also worth compiling the header in a translation unit where it is the first include, to confirm it is self-contained.